The tutor opens its sound stream as soon as it starts, and the constructor waits for that stream to be playing. So the window cannot come up until the sound system has loaded. A tutor that never beeps still loads the sound system and keeps its connection open. The stream should open only when a lesson first needs a beep. Even then, the first beep must still be a click and not the system bell.

Today the Beeper constructor starts thread_ and then calls ClickStream::start with a BlockingQueuedConnection. That blocks the caller, probably the main thread, until the stream plays. It exists so that any later beep finds streaming_ true. The cost is that startup waits on the sound system even for users who have beeps off. I don't want the obvious alternative of keeping the open blocking and only moving it later. Blocking inside plan() would stall the lesson start instead of the window. So I'll add an openStream() that runs at most once, guarded by a plain opened_ flag used only on the calling thread. It queues the start without blocking, and an atomic opening_ is true until start returns on the stream's thread. plan() calls openStream() whenever plan.beepsSoon is set, which happens before the first key can arrive.

The edge case is a beep nobody planned for, or one that lands while the stream is still starting. beep() will call openStream() itself. It will fall back to ringSystemBell() only when the stream is neither streaming nor opening, so beeps queued behind the start wait for it. If start fails, opening_ drops and streaming_ probably stays false, so the bell still covers it. The header comments on Beeper and on its owner need the new timing. For the metronome measurement tool I'm also logging "beatoff" when the beat is switched off. A test should pin down three things: no stream opens without a beep being planned, the first planned beep plays as a click, and an unplanned beep does not ring the bell while the stream is opening.